When the last line of a ledger has no line feed and is not a whole entry, the audit reports it as "not a ledger entry" or "not valid UTF-8", the same as real damage in the middle of the file. Often it is only a write still in progress or one that was interrupted. Audits should name this case as a torn tail, say how many bytes were read and why they are not an entry, and suggest running again. An audit run with --live should check everything before that last unfinished line and say plainly that the line was left unchecked, in text, in JSON and in the checkpoint note.

Today the break tables have six kinds, ending with "rolled-back", and an open last line that fails to parse gets whatever kind the parser's failure maps to, which is either not-an-entry or invalid-utf8. The only sign that it sits at the end of the file is a torn-tail hint. A reader of the text or JSON output sees "broken at line N: not a ledger entry" and can't tell a half-written append from a corrupted middle line. The hint is easy to miss, and JSON consumers have to look at hints to sort the cases apart.

I want a seventh break kind, torn-tail, titled "torn tail", next to a new hint kind, write-in-progress. The break is the classification, and the hint carries the advice. Its text says the line has no line feed yet, that a write may be in progress or was interrupted, and to run again or use --live. All three enum tables have to grow in step with the enums, in the same order. kBreakNames and kBreakTitles gain the entry at the end, and kHintNames gains "write-in-progress". I'm keeping the existing torn-tail hint name, because it still applies when the torn tail is not the first break. One case is an edit earlier in the file with a torn tail further on, which stays content-altered with a torn-tail hint.

The detail for the new break needs the reason the bytes are not an entry. The Break should carry both an invalid-UTF-8 flag and the parse error, so that a small helper can pick the "not valid UTF-8" title or describe the parse error. The text form then prints the byte count read, that reason and the column. The JSON form gets "bytes", "column" and "reason" fields. I still need to confirm that the walk fills length, column, invalid_utf8 and parse_error for this kind.

The classification has to be narrow. A whole, parseable entry on a last line without a line feed is not torn. If its content is altered, it stays content-altered, and if it is out of place, it stays link-broken with an index-gap hint. So the torn-tail kind replaces only not-an-entry and invalid-utf8, and only when no line feed follows the break offset. That is exactly the rule the differential test should apply against the core. When a torn entry is followed by an append that itself lacks a line feed, the break is torn-tail at line 4 and carries both the torn-then-appended hint and write-in-progress.

Live mode is handled in the audit driver. It sets the walk's end to the start of the last line within the size it read once, and records what it skipped as an unfinished line with its line number, offset and byte count. Here I only render it. An intact result now appends "not checked: line N (B bytes from byte O) has no line feed yet: a write may be in progress". JSON gains an "unfinished" object with line, offset and bytes. The checkpoint note, when an unfinished line exists, says the checkpoint stops before it, and this takes priority over the older note about an unterminated last line. The intact text path changes from a single return to building the string so the extra line can follow.

Tests should pin down several things. Both torn-tail cases now expect the torn-tail break with a write-in-progress hint. Junk on an open last line is torn-tail too. Whole entries on an open last line keep their old kinds. The edit-then-torn case keeps the old hint. For live audits, the text and JSON should show the unfinished line, and the checkpoint note should be worded as described.